When a scan finishes, the interface copies the new result into its own state and patches the comparison's pointers to the new addresses, and the extension and file lists are sorted on the interface thread. Nothing else can safely hold the result that is shown, so work on other threads cannot run over it. I want each shown result, with its comparison and the state of every view over it, to be one unit that is replaced whole. Background work should be able to keep its own copy alive.

Today OnScanDone does the handover itself. It resets app.changes so the change views drop the old comparison. It then moves *posted->result into app.result by value and moves the previous scan and comparison into unique_ptrs. Because the result has a new address, it rewrites comparison->new_scan and old_scan by hand. After that it resets treemap_state, resets the rows, and calls RefreshExtensionList and RefreshFileView, which sort on the UI thread. The ordering is fragile. The result lives inside AppState by value, so nothing on another thread can hold it. Any job that reads it must finish before the next scan overwrites it.

I will gather the result, the comparison, the previous-scan kind and all view state (rows, treemap items and state, extension and file state, change rows) into one ResultViewState held as app.views. HandOverGeneration replaces it whole, taking the posted result by pointer and the comparison as a shared_ptr<const ComparedScans>. That removes the pointer patching, and jobs can keep a generation alive on their own. I prefer this to adding a lock around app.result, which would still tie readers to the UI thread's lifetime. Since the new state arrives with its rows already built, the UI side only shows them. RefreshExtensionList and RefreshFileView become ShowNewExtensionRows and ShowNewFileRows: they clear the selection and refill. RebuildTreemapItems gives way to RedrawTreemap, because the items are new already. Every context builder that read app.result, app.rows, app.comparison and the rest now goes through app.views, and AppState sheds those members and their includes.

The failed-scan path must keep the old generation and the progress bar untouched. A null comparison must still give a status without the change suffix. A test should pin that the comparison inside a handed-over generation refers to that generation's own result. It should also check that a generation held elsewhere stays valid after the next handover, and that the treemap state starts again at the root.